When the JSON importer runs out of memory while converting a quoted string member to its value, the member should be dropped entirely. At present it can be left in the member list holding an undefined value. The result should match how a store that runs out of memory drops the member.

In _StackScalarMember, a string member is handled in two steps. First the importer pushes an entry holding VJSONValue(JSON_undefined) onto fMembers. Then _SpanToValue fills fMembers.back().fValue in place. If that conversion throws std::bad_alloc, the catch block does nothing, so the placeholder stays in fMembers. The object then ends up with a member whose value is undefined. The comment promises the member is dropped, but it is only half-built. The number branch has no such gap, because stacking is its only step.

I am adding a flag that records whether the push succeeded. In the catch block I pop the last entry only when the flag is set. If stack itself throws, nothing was appended, and popping would remove a member that is already valid.

A test should force bad_alloc during string conversion and check that no entry for that name is left.